Formatting a number for display is on a hot path, and each call builds several throwaway strings: the integer part, the fraction, the joined text and then a copy with the sign in front. The decimal digits behind the formatter are moving to a lighter digit holder whose slices are views rather than owned strings, and the formatting code has to keep building against it. I want formatting to build its result with as little temporary string work as it can, while every mode gives exactly the same text as today, including grouping, padding, the decimal point and the rule that a value rounding to zero shows no sign.

Today `fixedText` builds the integer part into one string, the fraction into a second, and then returns `integer + point + fraction`, which is a third allocation. `FormatNumber` then does `sign + text` on top of that, so a plain fixed-point result passes through four or so strings before it reaches the caller. The separators arrive as `const std::string&`. In `FormatNumber`, `thousands` is a fresh copy of `regional.thousandsSeparator`, or an empty string in `Ungrouped` mode. `scientificText` and `generalText` take `m.digits.substr(...)` straight into a `std::string` by assignment, which depends on `digits` being a `std::string`.

`digits` is now becoming a holder whose `substr` returns a view, so those assignments no longer compile. In `generalText`, `point + g.digits.substr(1)` fails because a `std::string` and a `string_view` cannot be joined with `+`. I construct the strings from the views explicitly. In `generalText` I append the point and then the tail as two separate steps. `scientificText` can still use `point + fraction`, since both of those remain owned strings.

For the fixed path, I could keep `fixedText` and make the joins cheaper, but the real saving is to write everything into one buffer. I will add an appending variant that takes the output string, with `point` and `thousands` as `string_view`. It writes the integer digits and group separators directly into the buffer. For the fraction, it puts the point in front of the first significant fraction digit and keeps a count instead of measuring a fraction string. `fixedText` stays as a thin wrapper for any other callers. `FormatNumber` then starts its buffer with "-" only when the value is negative and the rounded digits are not zero, and appends into that. This folds the sign into the same allocation and keeps the rule that a number rounding to zero shows no sign. I assume `negative` already drives the existing `sign`, but I should check that the two agree. `thousands` becomes a view of the regional separator, so it no longer makes a copy.

Padding needs the most care. The old code appended zeros to the fraction and added the point only when the fraction ended up non-empty. In the new version, if no significant fraction digit was written but padding is wanted with `decimals` greater than zero, the point still has to go in before the zeros. I record where the fraction starts and insert the point there. At that moment nothing follows that position, so the insert behaves like an append, but naming the position makes the intent plain. With `decimals` equal to zero, or with padding off and no significant fraction, no point appears, as before. A zero value writes "0" and then, when padded, the point and zeros.

The loop bounds stay the same. Fraction digits run from `exponent + 1` up to the last significant digit, and stop once `decimals` digits are written. A negative exponent still gives an integer part of "0". Grouping still uses `(exponent - i + 1) % 3 == 0` and is skipped when the separator is empty.

Tests should pin the output byte for byte against the current behaviour. They should cover each padded and unpadded mode on whole numbers, on values whose fraction is shorter than `decimals`, on zero, and on a negative value that rounds to zero, which must show no sign. They should also check grouped against ungrouped output on large integers, multi-character point and thousands separators, and the general and scientific forms with and without a fractional tail.